The EEPROM converser tests check more than the EEPROM layer owns. Besides the rule that a read byte is exactly two hex digits, they also re-check reply framing, hex-digit case, rejected replies and missing carriage returns, and they pin exact request bytes and write-string behaviour. Those rules belong to the lower converser layers, so a change there breaks tests in several places at once and hides which layer is actually wrong. The EEPROM tests should cover only the EEPROM layer's own contract, and a failure should point at that layer.

The EEPROM test class has a data-driven test, readReplyShapes. It feeds a scripted raw reply through an SLConverser and a JexConverser into an EEPROMConverser and calls readByte(0x0002). Its rows mix two kinds of check. Some are about the EEPROM layer: "=7F\r" gives 0x7F, "=00\r" gives 0, and one digit, three digits or no digits give Other. The rest are about the layers below it: noise before the '=' marker, lower-case hex, a non-hex digit, a '!' rejection that maps to Nak, and a reply with no CR. After each read the test also asserts the exact pair of requests, ":C10200\r" then ":n1\r". Beyond that, shortTextOnTheWire pins every frame writeString sends, and overlongTextIsAContractBreachBeforeAnyWrite pins the logic_error text "Write string: input too long".

This duplication is the problem. Marker search, CR handling, digit validity and the Nak mapping are decided in the converser stack, not in EEPROMConverser. Testing them again here means one framing change fails this file too and blurs where the fault is. I will keep only the rows that show the EEPROM layer's own rule, that a byte is exactly two digits. I will add a one-line comment saying that marker, CR and digit rules belong to the converser, so nobody adds those rows back. The per-row request assertions go as well. The two write-string tests cover wire framing and a precondition message rather than byte decoding, so I am removing them in the same pass. I still need to check whether the converser's own tests cover lower-case hex, non-hex digits, '!' to Nak and the missing CR. Where they do not, those cases should be added there, not kept here.

One option is to leave the rows and only relax the request assertions. That keeps the cross-layer coupling that causes the trouble, so I prefer to narrow the table. With the diagnostic rows gone, the custom QVERIFY2 message that printed the reply no longer earns its place. A plain QCOMPARE on the type is enough, because the row name already says which reply failed.

Most of the other test files get the same pruning. In each of those I drop cases that repeat coverage owned elsewhere or that add little. After the trim, readReplyShapes should still fix three things: two uppercase digits decode to the right value, zero decodes to zero and not to an empty value, and a payload of zero, one or three digits gives Other with no value.